A smoke emitter whose frequency is not a number, or lies below every number, stops emitting and warns about it. Today the warning is tied to the value rather than to the episode. It should be given once when frequency goes out of range, stay quiet while it remains out, and be given again after it comes back and goes out anew.

Right now `SmokeEmitter::update` calls `PlugLimits::finite` on "freq" only when the value fails `freq > -infinity`. That helper probably keys its once-only report on the value, as the obstacle's comment ("said once for each value") suggests. So a frequency that moves between NaN and negative infinity while still out warns again at each change. I also doubt it is ever forgotten once freq returns to a usable number, which would mean a later slip back to the same value stays silent. The obstacle, noise generator and turbulence box are moving to `PlugLimits::outOnceAnEpisode`, and I want the emitter to follow them. I pass it the same out-of-range test as its `out` flag, so it forgets the key when freq is fine and warns once when it leaves that range.

Frequencies above every number stay outside this test, because the emission reports those. I also reword the comment to say "as it comes". A test should check several cases. Setting NaN gives one warning. Repeated updates and a switch to negative infinity give none. Setting a valid value and then NaN again gives a fresh warning.